The two functions in the skin-art code that return a SkinRecipe are called MainSpec and DialogSpec, but what they return is a recipe, not a "spec". The mismatch makes the code harder to read. Their names should match the type they return and the vocabulary used around them.

Right now MainSpec and DialogSpec each build a SkinRecipe. MainSpec describes the light win7 glass of the main window, and DialogSpec the darker vista glass of the details dialog. The public BuildMainSkin and BuildDialogSkin pass their result to BuildSkin, which takes a const SkinRecipe&. The "Spec" suffix is the only place that word appears. Everything else, including the parameter name recipe, says recipe. So a reader looking for "the main recipe" won't find it by name. I'll rename the two functions to MainRecipe and DialogRecipe. I'll leave the type alone, because SkinRecipe is already the term BuildSkin and its parameter use.

Both helpers sit inside the anonymous namespace, so their names can't be seen from other translation units. The only callers I need to update should be the two public builders at the end of the namespace. It's still worth searching the project for any stray mention of the old names in comments or docs. Behaviour doesn't change, so the existing tests of BuildMainSkin and BuildDialogSkin output should still pass as they are.